An INI file saved by an editor in UTF-8 often starts with a byte order mark. Today those bytes become part of the first line, so a first section header such as "[LED0]" is not found, and its keys read as missing. Reading should skip the mark as the Windows profile functions do, and writing should keep it at the start so the file stays as the editor saved it.

Right now IniDocument::Parse moves the whole text into source_ and splits it into lines. A leading UTF-8 mark, EF BB BF, therefore stays in front of the first line, and that line no longer matches as a section header. The fix belongs in the document, not in each caller: Parse checks whether source_ starts with the mark, records that in a byteOrderMark_ flag, and erases the mark before splitting, so every line refers to text without it. Text() puts the mark back before the first line when the flag is set, and HasByteOrderMark() reports it. I am not folding the mark into the first line's stored text, because then every lookup and write would have to step around it. A mark anywhere but the very start is left alone.

While I am here, the limit of 2047 characters a value can show through the profile functions moves into this header as kProfileValueLimit, so the ini reader and the project file code share one constant instead of each having its own. A test writes "\xEF\xBB\xBF[LED0]" followed by keys. It checks that the section and its value for X are read, that ReadSections lists only LED0, and that after a WriteString the file starts with the mark and every other line is unchanged.